Date entry in the cash book and similar windows is awkward. The from/to pickers only take one fixed yyyy/MM/dd layout, so users can't type the short forms they are used to. Those forms are "2016/4/1", "20160401", "2016年4月1日", full-width digits from a Japanese IME, or era dates like "R7/4/1" and "令和元年5月1日" when the data path shows era years. Fields should accept all of these and show the date in the path's own year mode. Typed text that is not a real day should be refused, for example 2月30日, 平成32, or R1/4/1, which was still 平成.

Today the cash book header builds its from/to fields from stock date-edit widgets with a fixed "yyyy/MM/dd" display format and a calendar popup. That only understands one shape of input and knows nothing about era years, even though the utility layer can already produce era texts through eraOf and eraYearText. I am replacing those editors with a project-level date field. That field needs two pure, testable helpers in the util layer: one to render a date the way a field shows it, and one to read back whatever the user typed.

For rendering, western mode gives toSlashString(). Era mode gives eraYearText(d) followed by "年MM月DD日" with zero-padded month and day. The empty date gives an empty string. Padding means 令和元年 comes out as "令和01年05月01日", and the parser has to accept that back, so round-tripping is a requirement.

For parsing I first normalise the text. A Japanese IME often produces full-width ASCII (U+FF01..U+FF5E) and the ideographic space. I map those by decoding the three-byte EF-prefixed UTF-8 sequence and subtracting 0xFEE0, and turn E3 80 80 into a plain space. Everything else passes through unchanged, so kanji such as 年月日 and era names survive. After trimming blanks and tabs, a leading digit means a western date. I try the existing Date::parse first. If that fails I require exactly four year digits followed by a separator group: the same one of '/', '-', '.' used twice, or 年…月…日 with the final 日 optional. Insisting on four digits rejects "16/4/1". Insisting on the same separator rejects "2016/4-1" and "2016年4/1". Anything left at the end rejects "2016/4/1x". I still need to check whether Date::parse alone already covers "20160401" and the ISO form. If it does not, those cases fall through and fail, and the tests will catch that.

A leading non-digit goes to the era path, but only when the era flag is set; otherwise it is refused outright. The era is recognised by its kanji name or its ASCII letter in either case. The year is "元" or one or two digits and must be at least one. Month and day reuse the same separator logic. Era validity is the subtle part. Rather than hand-code each era's start and end days, I convert to a western date and then ask eraOf whether that day really belongs to the named era with the same year number. That refuses R1/4/1 (still 平成), H32, and S64/1/8, and it stays correct as long as eraOf is correct. Date::fromYmd returning null catches impossible days like 2月30日 and 2017/02/29.

The cash book window also changes. It uses DateField with an onEnter chain from "from" to "to" and then into the grid's last row. It drops its QDate conversion helpers and takes its opening period from a new defaultRange that clamps the range to the fiscal year. The header file gets declarations plus the optional and string_view includes.

Tests should be a parameterised table covering every western and era form. They should include full-width input, surrounding blanks, era forms refused when the flag is off, impossible days, era boundaries (S64/1/7 versus S64/1/8, H1/1/8, H31/4/30), and non-dates. A second test should check that fieldDateText output parses back to the same day in both modes, with the exact expected strings for one western and one 令和01 case.